Every power-on currently zero-fills the whole console arena by hand. That cost comes at every start-up, and the entire arena becomes resident memory even when the heaps use only a small part of it. The behaviour must stay the same: each power-on finds the arena fully zeroed, 32-byte aligned, of the full size, and at the same address for the whole run. Start-up should be cheap, though, and the memory footprint should follow what the heaps actually touch.

Today OSInit allocates sArenaBlock once with std::aligned_alloc(32, HOST_ARENA_SIZE). On every call it then unpoisons the block and memsets all HOST_ARENA_SIZE bytes to zero. That write touches every page, so the whole arena is committed and resident, and each power-on pays for a full clear. I want zero-on-demand instead. An anonymous private mmap gives page-aligned memory, which covers the 32-byte alignment. Its pages read as zero and only become resident when first touched, so the first power-on writes nothing. On a later power-on, madvise with MADV_DONTNEED on a private anonymous mapping drops the touched pages, and they read back as zero afterwards. The block stays at the same address, which the power-on hooks and anything holding arena pointers probably rely on. If madvise fails, I fall back to the memset so the guarantee still holds. If mmap fails, OSHalt is called with the same message. hostUnpoison has to run on both paths, before madvise or memset, so the sanitizer doesn't flag the clear. The mmap and madvise calls need sys/mman.h. Nothing here ever calls munmap, and aligned_alloc memory was never freed either, so that behaviour doesn't change.

A test should call OSInit and check that the arena spans HOST_ARENA_SIZE and is 32-byte aligned. It should check bytes at page boundaries and at both ends for zero, then dirty them and a large span in the middle. A second OSInit must keep the same lo and hi and read all of that back as zero.